When the strip's caption changes text, for example one leading blank fewer as the German sentence slides in, the label asks to repaint its whole width. Only the sentence moved, so most of that repainting and sending to the screen is wasted at every step. A new text should be redrawn only where the old or the new text stands, and it should still look exactly as before.

Today Caption only overrides paintEvent and changeEvent. It keeps a QStaticText of the text after the leading blanks and computes the blanks' width, so the letters are shaped once. But QLabel::setText still invalidates the whole label. I want Caption to hide QLabel's setText with its own. It sets the text with Qt::WA_UpdatesDisabled turned on, so the label's full-width update is dropped. Then it calls update on the union of the old and new ink rectangles. To get those rectangles without duplicating the layout, I'm splitting the paint path into plainLine(), the condition that was inline in paintEvent, and layOut(), which returns the lead offset and relays only when the body changes. inkArea pads the body's width by averageCharWidth as slack for glyphs that overhang their advance, and clips the result to rect().

If the text is unchanged, nothing happens. If the caption is not the plain one-line case, or is hidden, or has updates disabled, the call falls back to QLabel::setText. Empty or all-blank text gives an empty area. Because setText isn't virtual, the strip's code must hold Caption pointers, so the old makeLabel needs to be split up. A test should record the paint regions and check that they cover every pixel that changed. It should also check that the repainted area stays narrow when both texts leave much of the caption free.